On Windows, pressing Ctrl+C or Ctrl+Break while a program runs under the pauser kills the pauser along with the program, so the final report and the pause are lost. Also, if the program's return value can't be read, the run is reported as having failed to start. The pauser should survive those keys and report the run, and an unreadable return value should mean "ran, status unknown".

Run_and_wait starts the child in the same console through Create and then blocks in Wait_for_exit. A console control event goes to every process attached to the console, so Ctrl+C ends the pauser as well as the child. I want the child to get the keys as usual while the pauser ignores them. Ignoring them outright would be inherited by the child, which would then not respond to Ctrl+C. So I register a handler that returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT, since a handler is not inherited. I install it just before Create and remove it on both paths, the failed start and after the wait, so it covers only the child's lifetime.

Today a negative code from Wait_for_exit sets run.error to "无法读取程序的返回值" and returns without run.started. That is wrong, because the program did run. I set started once the wait returns, whatever the code, keep status at -1, and fill status_text only when code >= 0. The Program_run comment needs to say that an empty text with -1 means "unknown". The caller's return, static_cast<int>(run.status), would give -1, so main should map a negative status to 1. A test should check that a child killed by Ctrl+C still gets a status line and the pause, and that an unknown status counts as started with empty text.